Hit tests on a kept layout still cost too much. Every probe puts the engine back at the start of each nearby line and runs that line again, measuring its words, and a single mouse move can trigger several probes at the same point. On plain left-to-right text that is wasted work. Wanted: a probe on such text should answer without running any line or measuring any word, and a repeated probe at the same point should reuse its answer. Every answer must still equal the one that probing every line gives, and the tests must check this both ways.

Today the kept-layout test helper `ExpectSameProbes` builds its own `KeptSetup` and `TKeptLayout`. It lays the markup out once with the build options. It then probes every row from above the layout to below it and compares each answer with the reference. The only way a kept layout answers is by running the candidate lines from their saved engine state. So the test checks one mechanism, and so does the existing test that counts measured words.

The cost comes from the answer path itself. Even when only a few lines are candidates, each probe measures their words again. The full pass already performs every hit test each line would need. If it notes them, a probe can answer from those notes, and for most text no line has to run.

I will keep the line-running path instead of replacing it. On a right-to-left line the engine places the point and the hit rectangle itself, so the notes cannot stand for that line's tests. Such lines still need to run. Because both paths stay, I want a switch on the layout that turns answering from notes on or off, with on as the default. That way one test body can check that each path matches the reference on its own.

I will split the helper in two. `ExpectSameProbesWith` takes the setup and the kept layout from its caller. `ExpectSameProbes` then loops over notes on and notes off, building a fresh setup and layout for each, with a `SCOPED_TRACE` naming the mode. It stops after the first mode that fails, so one bug does not flood the output.

The main edge case is the repeated-probe shortcut. A probe at the same point as the one before, with the same values in the caller's output fields, gives back the previous answer. The risk is returning that answer when the caller's `HitHref` or `HitRect` values differ. Inside the row loop I will probe some points twice in a row, when `(x + y) % 5 == 0`. At other points, when `(x + y) % 7 == 0`, I will probe with `HitHref` set to "other" and `HitRect` set to `Rect(1, 2, 3, 4)`. Both must still match the reference.

I also want a test that pins down the saving. Its markup is 300 repeats of a link, a bold word, an image and plain text. The bounds are `Rect(0, 0, 120, 100000)`. After the building probe, it probes a grid with y below 400 in steps of 3 and x below 130 in steps of 6. That is 134 by 22 points, and more than 100 of them should hit. With notes on, `LinesRun` must be 0, and the device must measure fewer than 3 × 134 × 22 words, which should be no more than the work of checking the layout's key on each probe. With notes off, more than 100 probes must run lines, which shows the switch really changes the path.

The layout header needs the counter, the switch and the per-line note data. The control's anchor test should probe each point twice and once more after each step, so that it exercises the repeat shortcut across a change. The fuzzer should compare the label's hit test against probing every line after each mouse move. The exact code in those places still needs a look as I make the change.